Reading and building a large layout page with thousands of elements is slow, above all on virtual machines. Much of the time goes to the heap growing in many small steps as countless small objects are allocated. Loading and placing such pages should be noticeably faster.

In PlaceLayoutPage, BuildLayoutPage allocates every element in one burst. Each element brings its object, Qt's private part, its name and what assistive tools keep of it. The heap grows a little at a time, and each first touch of a fresh small page costs a fault. On VMs that cost takes a big share of the build. I am putting a scoped HeapReserve in front of BuildLayoutPage. It grows the heap in one step and lets large pages back it where the system offers them. I size it from doc.ini.sections.size() times about 2600 bytes per element, with some to spare. The reserve ends with the scope, so the heap goes back to its usual small steps afterwards.

IniText::parse gets the same treatment, at about nine times the input bytes. The reserve only grows the main thread's heap. Both call sites are probably on the main thread, but I should confirm. Small pages fall below the few-megabyte floor and get nothing, and so do requests over a gigabyte or a heap owned by a sanitizer. A test should check that pages still parse and place identically with and without the reserve.